Asking for the process id costs a system call on every append to the local event buffer, because that path asks for it each time. The id should be remembered once it is known. A forked child must still report its own id, not its parent's.

Today currentPid simply returns getpid every time. The comment I'm adding says this is asked on every append to the buffer, so that system call lands on the hot path for each event written. Caching the value in a process-wide atomic is the obvious fix. The catch is fork: a child inherits memory, so a plain cached value would keep reporting the parent's pid. I register a pthread_atfork child handler that resets the cache to 0, meaning "not known". Registration happens once, through a function-local static, the first time the cache is empty. If pthread_atfork fails, I still return getpid but never store the result, so correctness never depends on the handler being there.

Relaxed ordering is enough here. The value is a single int, and every thread computes the same answer. A race at first use only means two threads call getpid and both store the same number. One window remains: a fork between the handler registration and the store is covered by the handler, because the handler runs in the child after fork. Each child starts at 0 and fills in its own pid on the first call. A test should fork, call currentPid in the child, and check that it matches getpid there and differs from the parent's value.